Drawing onto an in-memory image context currently has to go through the context's own drawing calls, with no way to write 32-bit pixels directly. Code that rasterizes polylines itself needs to change the image's pixels in place, and have the context know about the change, when that is valid.

Today this header only offers ViewDrawnPixels, which reads a drawn rectangle out of a context's image without converting the whole image. I want the opposite direction: hand a callback the raw words of the image the wxDC draws on, so a rasterizer working on PixelWords (from polyline_raster.h, hence that include and <functional>) can write straight into it. The implementation reuses DrawnSurface to find the Cairo image surface. It flushes the surface before handing over data, width, height and stride, and marks it dirty afterwards so Cairo does not keep stale state.

Direct writes are only correct when logical units equal image pixels. So I refuse, returning false without drawing, when the user scale is not 1 in either axis, when the logical or device origin is not zero, or when a clipping box does not contain the whole context. A false return lets callers fall back to ordinary wxDC drawing. Tests should cover each refusal case and a successful in-place write that shows up in the image.